When workplace consent is withdrawn mid-session, the session's checkpoint is written as consent goes. If that write fails, the turns exist only in memory. Leaving the foreground or quitting afterwards does not try to save them again, so they are lost. A retried write has a second problem: the workday no longer shows that the user was selecting turns, so the session would be saved as still capturing and its selection dropped. A session left behind by withdrawn consent should be saved on lifecycle changes, and it should keep the stage it was left in.

Today `revokeWorkplaceConsent` takes a checkpoint through `checkpointUnlessReviewed`, then stops capture, revokes the workplace consent and clears the permission. The workday then probably sits in `ready` or `setupRequired`. `persistForLifecycleChange` does nothing in those states, so if the checkpoint taken at revocation failed, `hasUnsavedTranscript()` stays true and nothing retries it before quitting. A retry has its own flaw. `saveTranscriptCheckpoint` with no stage picks `selectingTurns` only when `workdayState_` is `selectingTurns`, and capturing otherwise. A session left while its turns were being selected would therefore be rewritten as capturing, from `speechTurnBuilder_.allTurns()` rather than `turnsForReview_`.

I'll pull the default stage into a `defaultCheckpointStage()` helper. At revocation I record what it returns in a new `leftSessionStage_`. I read it right after the checkpoint task is created and before `stopCapture` runs, while the workday state still reflects the session. Later, while the workday is `ready` or `setupRequired`, the helper returns the recorded stage, and the saver picks its turns from that stage as before. I limit it to those two states so that a workday that has moved on to capturing or selecting again is decided by its own state. I considered making the caller of the lifecycle write pass the stage, but every stage-less write, not just that one, needs to agree. Keeping it in the helper covers them all. `setActiveSessionID` clears the recorded stage, because once a different session, or none, is the workday's, the remembered stage no longer describes it.

In `persistForLifecycleChange`, the `ready` and `setupRequired` cases now call `checkpointUnlessReviewed` when `hasUnsavedTranscript()` is true, and record a `lifecycle_checkpoint_saved` diagnostic, as the other branches do. When nothing is unsaved, they still write nothing. `completed` stays a no-op. The header comments on `saveTranscriptCheckpoint` and `persistForLifecycleChange` need to describe the new case, and the member and helper need declaring.

Tests should pin these down. A revocation during selection whose checkpoint fails, followed by a lifecycle change, must write the selecting stage with the review turns. The same case during capture must write capturing. A lifecycle change in `ready` with nothing unsaved must write nothing. After a new active session is set, a stage-less checkpoint must fall back to capturing. It is worth checking whether the checkpoint at revocation itself still captures the pre-revocation state. The existing comment says the state is taken before the task returns, and that ordering should hold.